The feature extractor's query after a forward gives up after only a couple of immediate retries when the accelerator keeps answering "not finished". A task that is merely slow therefore fails the face, and an unfinished task may still be writing its outputs when the lock passes to another forward. The face-detection side already waits under the lock for a bounded time instead. The extractor should do the same: wait a bounded time while holding the lock, then fail the face. Both libraries should share one lock and one query behaviour.

Today the extractor has its own lock, NnieLock, in its own header, and its own QueryForward. QueryForward asks HI_MPI_SVP_NNIE_Query once. While the answer is the "not finished" code 0xA0338041, it retries at most twice, sleeping one microsecond in between. So a task that reports unfinished three times fails, even if it would have finished a moment later. The SFD code carries a near-identical lock class, LockNnie, and a QueryUntilDone that loops on HI_ERR_SVP_NNIE_QUERY_TIMEOUT until a 200 ms steady-clock deadline. That is the behaviour I want, and its comment gives the reason: the lock must stay held while the task might still write.

Rather than copy the deadline loop into the extractor, I move the lock and the bounded query into the shared svp sample layer. The lock becomes SvpNnieLock, the query becomes SvpSampleQueryUntilDone with a pause argument, and the budget becomes the macro SVP_SAMPLE_QUERY_BUDGET_MS so tests can refer to it. SFD and both extractor call sites (the classification forward and RunOnet) then use it, and the nnie_lock.h includes go away. The pause stays at 100 µs for the SFD detection forward and 1 µs for the crop forwards, including the extractor's.

The test needs a case where the query keeps answering "not finished" many more times than three (40) and still succeeds. It also needs a case that never finishes (a huge count), which should fail only after at least the budget has elapsed and print the 0xa0338041 "query failed!" message. After every case, including the forward refused at submission, the test should check with trylock that nnie0_mutex is free, so the lock is not leaked on any error path. The test now includes zylnnie.h for the mutex.